PDF export compresses every page's content stream by setting up and tearing down a full zlib compressor each time. For documents with many small pages this repeated setup is wasted work. Export should reuse one compressor across streams, while still producing the same compressed bytes.

Today TlvxPDFExport::WriteStream copies Data into a TMemoryStream, runs lvxCompressStream at zcFastest into a second memory stream, and takes its bytes. Each call does a deflateInit and deflateEnd, so a writer of many short streams pays for zlib's tables again on every page. I will keep one compressor per export in a unique_ptr member, created lazily by the first compressed stream, and call deflateReset between blocks so that each block is still a complete zlib stream. The header only needs a forward declaration plus the member. Its destructor then has to be defined where the compressor type is complete. I should probably check that the export class's destructor is not inline.

I reset instead of reinitialising, and I size each deflate call with deflateBound, so a page usually needs one call. A test should compare the output against deflateBytes for zcFastest, zcDefault and zcMax. The inputs should include empty data, a single byte, and a long block fed before short ones, so that any state carried over by reset would show. Stored (zcNone) output can split differently, so for that level the test checks only a round trip.